The random-table builder carries its own hand-written natural cubic spline: a tridiagonal solve for the second derivatives plus per-segment evaluation and end-tangent extrapolation. The curves code already provides a cubic spline class with natural ends, so there are now two spline implementations to keep in step, and a fix to one can quietly miss the other. The table fill should use the shared spline. Each table must come out as before: natural ends, straight continuation past the last knot along its end tangent, and every value clamped to 0..1.

Right now fillSplineTable takes the knot heights y, spaced 1/knotCount apart, and does the whole job inline. It solves for the second derivatives M with M at both ends held at zero, using a Thomas-style sweep over cPrime and dPrime. It then walks every table index l, finds the knot segment j through stepsPerKnot, builds the b, c and d coefficients and evaluates the cubic. Past the last knot it uses a straight line with the end slope. Each result is clamped to 0..1. None of this is specific to random tables. CubicSpline in CurveMaths does the same job: setKnots copies the knots and computes coefficients, and its ends default to a zero second derivative on both sides, which is the natural spline.

My plan is to build an x vector of j / knotCount, call setKnots(x, y, true), and write clamp(evaluate(l / tableLength), 0, 1) into each slot. I prefer this to moving the inline solver into a shared helper. The class already exists, and the curve code is being changed around it at the same time: curves drop their splineCaches, and CubicSpline loses cachedSegment, the knot scratch, markUnbuilt and assign. A local CubicSpline in this function is therefore a plain value with no shared state. It allocates, but this is table construction and not the audio path, where naturalSpline4 stays the allocation-free option. I should still confirm that nothing calls fillSplineTable from the audio thread.

There are edge cases. First, setKnots needs at least three knots, and y always has more than that. Second, the old code measured t from the segment start, as an offset of l inside the segment divided by tableLength. The new code evaluates at the absolute position l / tableLength, so rounding differs slightly, but only in the last bits. Third, and this matters most, is the region past the last knot. I have to check what evaluate does beyond the final x with forceLinearExtrapolation left false. If it keeps the last cubic piece instead of the end tangent, the tail of the table changes shape, and I would set that flag. Either way the function comment should keep promising the end-tangent continuation.

A test should build a table from a fixed knot set. It should compare values at knot positions, at points between knots, and in the stretch past the last knot against the previous inline formula, within a tight tolerance. It should also confirm that every entry stays in 0..1.